The ERP source-list and search code reports database failures by throwing exceptions, and every caller wraps its calls in try/catch blocks. Loading the company and warehouse lists, extending the schema, running a search and its count, and running a batch of statements all catch everything and turn it into "no list", "ignored" or a stored exception pointer. This is noisy, hides which failures are expected, and does not match the rest of the ERP code, which now reports failures as returned outcomes. The wanted result is the same user-visible behaviour, with failures carried as returned outcomes rather than exceptions.

Right now the ERP query helpers throw. runErpQuery, runErpCommand, erpColumnValue and erpFirstValue all throw on failure, so this file guards each entry point with catch (...). readCompanyList and readErpWarehouseList turn any throw into std::nullopt. runSchemaStatement swallows the throw entirely. runErpSearch lets a failing page query or partRowsOf escape, but catches a failing count and stores std::current_exception() in countError. runErpStatements stores the exception pointer in run.error and stops. readCodeList calls erpColumnValue on the column record only to make it throw when one of the two columns is missing, so a list without those columns fails even when it has no rows.

The helpers underneath are moving to Result and Outcome: runErpQuery returns Result<ErpQueryResult>, runErpCommand returns Outcome, and erpColumnValue, erpFirstValue and partRowsOf return Result too. With that, the catch blocks here catch nothing meaningful, and the exception pointers no longer have a source. So this file has to follow. One option is to keep the try/catch style and call something like valueOf, which the tests use to unwrap. I prefer checking goesOn() directly. It keeps the "none on failure" rule visible at the point where it is decided, and it avoids throwing just to catch again.

In readCodeList I return std::nullopt when the query does not go on, and also when result->columns.indexOf finds either field missing. That keeps the rule that a list without its two columns counts as failed, even with zero rows, and I move that rule into the comment. Because both columns are confirmed present, reading each row with row.value(field) is equivalent to the old erpColumnValue call and needs no Result. The company and warehouse wrappers then reduce to plain calls. The schema step no longer needs a helper: I discard the Outcome with static_cast<void>, and a comment explains that the lists and searches that need the column fail on their own.

runErpSearch becomes Result<ErpSearchRows>. A failing page query or a partRowsOf failure returns its outcome, which matches the earlier behaviour where those throws propagated. The count keeps its softer handling. If either the count query or erpFirstValue for "Total" fails, the rows still come back and the failure goes into a counted field instead of countError. runErpStatements stores the failing Outcome in run.failure and returns at the first failure, as before. Empty statements are still skipped.

Outside this file, ErpSearchRows and ErpStatementsRun need their field types changed in the header, from exception pointers to Outcome. The callers that rethrew or inspected countError and run.error need a look so they read the outcome and its text instead. Callers of runErpSearch must now handle a Result, and any code that caught its exceptions should be checked.

A test should confirm several things. A company or warehouse statement that fails, or that lacks CompNo/CompName or StockNo/StockName, gives no list even with zero rows. A working one gives CodeItems with the same text as before. A failing schema statement does not stop the later steps. A search whose count statement fails still returns rows and carries the count failure as the default-error text. A failing page query returns a non-continuing outcome. A statement batch stops at the first failing statement and records that failure.